The entry list's delete and bulk-update commands have no user-facing text to show. Deleting an entry needs a confirmation question. Long bulk updates need a "please wait" progress message. Marking entries paid needs a prompt for an optional custom paid date, which defaults to today. Without this text these commands cannot tell the user what is happening or ask before removing data.

The string table built by table() maps numeric resource IDs to QStringLiterals. IDs 24, 41 and 93 are missing from it, so any lookup of them probably returns empty text. The message-ID header is getting DeleteItemQuestion, UpdatingRecords and CustomPaidDatePrompt at those values, grouped under entry commands. The entry view header is gaining removeSelectedRow and shownPeriod. So the delete confirmation, the bulk-update progress text and the paid-date prompt need real wording in the table. I am keeping the existing numbering rather than inventing IDs in the 9100 range. That range is reserved for our own messages, and these are ordinary command strings, so they belong beside 23, 40 and 92 in numeric order.

The wording should match the tone of the neighbouring entries. The callers that use these IDs still need checking to confirm each one looks up the right constant. A test should check that table() resolves 24, 41 and 93 to non-empty text that matches these exact strings. It should also check that the surrounding IDs, such as 25, 49 and 120, are unchanged.